The signature dialog (电子署名), the login/unlock dialog and the user-setup edit dialog each build the same account form by hand. Each makes user and password line edits with a hidden password, adds OK and Cancel buttons in a button box, and fixes the dialog size. The signature and login dialogs also repeat the wrong-password handling: a warning, focus back to the user field, and a reject after three failures. These copies drift apart easily. I want one shared form and one failure routine, with each dialog looking and behaving as it does today.

Today TfrmSign's constructor creates edtUser, edtPwd (echo mode Password), btnOk (default) and btnCancel. It lays them out with a QFormLayout labelled 用户： and 密码：, puts the buttons in a QDialogButtonBox with accept and reject roles, and wraps everything in a QVBoxLayout set to SetFixedSize. btnOkClick warns 无此用户或密码错误!, refocuses edtUser, and bumps m_failures. At 3 it warns 三次输入错误无法登录! and rejects. TPassDlg has nearly the same code. In the failure handling, the only differences are that in Unlock mode it returns before counting and that it rejects through QDialog::reject(). TFrmUserSetup_Edt repeats the layout with a third remark field and unaccelerated button captions.

I'm moving the layout into a small AccountForm helper. It gets addEdit(objectName, label, isPassword), which returns the line edit, and addButtons, which fills in the button pointers and takes the captions. That keeps the object names and captions per dialog, so the user-setup dialog keeps 确定/取消 while the others keep their &O/&C accelerators. Failure handling goes into NoteWrongAccount(edtUser, failures*), which returns true when the dialog should reject. I pass the counter as a pointer rather than adding a mode flag, so TPassDlg can pass nullptr when unlocking. That keeps its "never give up on unlock" behaviour, and the helper stays ignorant of login modes.

Edge cases: with a null counter the helper must still warn and refocus but never return true. The three-failure threshold and both message texts must stay the same. AccountForm is a stack object, so the widgets and layout it creates must be parented to the dialog and outlive it. Sign no longer needs Prompt.h or the layout headers. Tests should check the object names, password echo mode, the default button and fixed size, rejection on the third failure for Sign and normal login, and no rejection when unlocking.